Several lines in the zip expansion tests run past the project's line-length limit. They sit in the case about a Unicode path field naming a folder, in the table of archives whose last-listed entry must win, and in the table of failures that end the command. This probably makes the formatting check complain about the file and makes these lines hard to read side by side. I want these tests brought back within the limit and into the layout the formatter expects, with no change to what any test builds, expands or asserts.

The tests build archives with `hand_zip`, passing a name, a list of designated-initializer entries such as `{.name = ..., .content = ..., .extra = ...}`, and sometimes a directory order. They then feed the result to `expand_zip_archive`. Several of these calls are long. The `file_entry` case puts a whole entry list on one continuation line. The "three" case lists three entries on one line. The "sixty"-style loop nests `hand_zip(...).string()` inside `expand_zip_archive(...)` on one line. Three lambdas in the `FailuresEndTheCommand` table put their whole body on one line. All of these probably overrun the column limit the formatter enforces.

The fix is layout only. For `file_entry`, I break right after `hand_zip(` and keep the argument list on the next line instead of breaking after `=`. This matches how the formatter prefers to split a declaration whose initializer is a call. In the "three" case I give each of the three entries its own line, aligned under the first brace. That keeps the order "1", "2", "3" plain, and that order is the thing the test is about. For the mode case in the failure table, `false` moves to its own line after `kCouldNotRead`. The two "a.txt/." lambdas become braced blocks, with the `return hand_zip(...)` on its own indented line.

The loop line is the one place where I could either let the formatter wrap the nested call or pull the archive into a named local. I take the local: a `const fs::path archive` built from `hand_zip(std::string(c.stem) + ".zip", c.entries, c.directory_order)`, then `expand_zip_archive(archive.string())`. Wrapping the nested call would spread one expression over awkward continuation lines. A named path reads better, and it matches how the `file_entry` case already holds its archive in a variable before expanding it. The path object now outlives the call to the end of the loop body. The call still receives the same string, so nothing the test observes changes.

The things to watch are ones where a reflow could quietly change meaning. Entry order inside the brace lists must stay exactly the same, because the "three" case and both "a.txt/." cases depend on which entry comes last. The `.extra`, `.crc` and `.mode` values must carry over unchanged. The expected error `kCouldNotRead` and the trailing `false` must stay in the same positions of each case's initializer. The lambdas must still capture by reference and return the path. Comments such as the one about no file being made at "a.txt/." stay where they are.

No new test is needed, since no behavior changes. The existing assertions should pin the same outcomes as before: `ASSERT_EQ(shown(result), shown(expected)) << c.stem`, the `file_error(kCouldNotRead, "")` expectation, and each failure case. Running the suite alongside the formatter should confirm that the file is clean and the results are unchanged. Other files may need similar wrapping, which is worth a look separately.